The TCP connect call can report success for a connection that does not exist. If the system's connect fails with EAGAIN (on Linux this means no local port is free), the code treats it as a connection still in progress, waits, and may then say the socket is connected. A ready poll alone is also trusted once SO_ERROR reads zero. Callers then write to a dead socket. Connect should return -1 in these cases and leave the real reason in the last-error value: EAGAIN, or ENOTCONN when no peer is there.

Today tcp_connect makes the socket non-blocking and calls connect. If connect fails with EINPROGRESS, EWOULDBLOCK or EAGAIN, it waits for POLLOUT up to g_connectTimeout. When the wait reports Ready, it reads SO_ERROR and declares the socket connected if that reads zero. Two things are wrong. On Linux, EAGAIN from a TCP connect is a hard failure, not a pending connect. A socket that never started connecting will probably still poll as ready with a zero SO_ERROR, so we report success. Since EWOULDBLOCK is the same value as EAGAIN on Linux, only EINPROGRESS should take the waiting path. Every other errno, EAGAIN included, should fall through to the existing else branch, which records it with tcp_record_system_failure.

The second hole is that readiness plus a zero SO_ERROR does not prove a peer exists. I'll move the check into a small helper in an anonymous namespace. It reads SO_ERROR as before, and then calls getpeername, which fails with ENOTCONN if nothing is connected. Each failure is recorded through tcp_record_system_failure. The current getsockopt failure path calls tcp_set_error instead. I'll make it use the same recorder as the other system failures so callers see one consistent kind of error. It's worth a look at how the two functions differ before I'm sure that's right. The immediate-success branch of connect stays as it is.

The kernel only gives EAGAIN when ports run out, so a test has to fake it. I can interpose connect in the test binary, forward to the real one via dlsym(RTLD_NEXT), and return a chosen errno while a flag is set. The test should connect to a loopback listener with a faked EAGAIN and check for -1 with last error EAGAIN. Then it should fake EINPROGRESS on a socket that never connected and check for -1 with ENOTCONN.